When a writer takes over a file carrying another writer's mark, whatever the repairs found now has to be written and committed before the configuration blocks. If writing the configuration then fails, that earlier, already successful commit must be taken back. Otherwise a failed start leaves the file changed instead of as it was.

Today `HoldBackBuffer::Commit` writes the held-back patches. If that fails, it tries to put back the bytes it wrote over, using `file_as_it_was_` to tell whether it managed. Either way it clears `patches_`, and after a good commit nothing is kept of what was overwritten, so a later failure has nothing to restore from. The repairs can no longer ride in the configuration's commit: a last data block taken to end at the next block would take in the blocks that commit appends before it links them. So they need a commit of their own, and then a way to reverse it.

I'll keep what the commit read before writing in a `committed_over_` member and add `Undo`. It writes those bytes back in reverse order, so overlapping patches end up holding the oldest content, and it flushes them through `WritePatches`. `Undo` returns false in four cases: there was no commit, the old bytes probably could not be read beforehand, they could not all be put back, or it is called a second time (the member is reset on use). The configuration's failed write has probably left a `LockedFileBuffer` in an error state, so that error needs clearing first. `file_at_position_` must also be reset, because the real position is no longer known. The writer only calls `Undo` when the later commit left no links behind. Tests should cover: commit then undo restores the bytes, overlapping patches restore correctly, and undo with no commit returns false.